Running an audit with --sqlite FILE silently overwrites whatever already sits at FILE, and at FILE with ".building" appended, even an unrelated file such as an operator's notes. The audit should refuse and leave such a file untouched. It should go on replacing a database an earlier audit wrote, so that reruns still work.

Today createAuditDatabase unlinks path + ".building" without checking what is there. It then builds the database in that file and, probably, renames it over the path at the end. So any file at either name is lost. I want a check that runs before anything is unlinked: lstat each of the two names, and accept one only if it is missing or is a regular file that opens read-only (with no symlink following) as a database an audit made. To recognise an audit's database I mark it by setting SQLite's application_id to "FARE" when it is built. Databases written before this mark exist have application_id 0, so I also accept those when all five audit tables are present. Looking at the tables alone would be a weaker signal for new files. Anything else produces "PATH exists and is not a database an audit wrote: …", which is returned as the problem.

The test in the tool's suite writes notes at db and then at db + ".building". For each it expects exit status 2, that message, and the notes unchanged. It then runs the audit twice to show that an audit's own database is replaced. The help text for --sqlite should say it replaces only a database an audit wrote.